A yes/no question from our message box answers 否 when the user presses Escape or closes the window with the frame's close button. Callers then cannot tell "the user said no" from "the user walked away", and may act on a refusal nobody gave. Dismissing a question should report Cancel, while the box still shows only the two buttons 是 and 否.

When messageBox is asked for MessageButtons::YesNo, it probably builds a QMessageBox with only Yes and No buttons. With no explicit escape button, Qt picks the single button with a No or reject role as the escape button. So Escape, and closing from the title bar, both come back as QMessageBox::No, which maps to MessageResult::No. The caller gets the same answer for a click on 否 and for a dismissal. The fix belongs inside messageBox. The dismissal path needs its own outcome that converts to MessageResult::Cancel. I can't simply add a visible Cancel button, because that changes what the user sees. A three-button question is a different dialog. A likely route is to give the box an escape target that is never shown. I then have to check that the close button triggers the same path as Escape.

The test should run each way of ending the dialog: a click on 是, a click on 否, Escape, and close(). It checks the returned result for each. For every case it also collects the button texts that are visible to the box and checks that they are exactly 否 and 是. A hidden helper button must not leak into what users see, and the Chinese labels must stay as they are. The test clears any responder first so that the real dialog path is exercised.